Three borderless windows (frmSave, frmIndex, frmVideo) each carry their own copy of the same code for dragging the window with the mouse. The copies have already drifted apart in form. Dragging should behave identically everywhere and be maintained in one place.

Today frmSave::Form_MouseMove, frmIndex::Form_MouseMove and frmVideo::Tahni each do the same thing. With no button held, they zero PocatekX/PocatekY. Otherwise they record the grab point on the first move, rounding half-even, and treat a coordinate of 0 as not yet recorded. Then they move the form by the offset. frmIndex writes it as an if/else with an explicit rounding argument, and the others use an early return. That is the same logic in three shapes, and it invites drift. I'll put a single helper in the basVesk namespace beside ZapisAkci. It takes the form by reference and the two start coordinates by reference, because each form keeps its own state between events. A forward declaration of platform::forms::Form keeps the header light. The source file includes form.h and numbers.h.

The quirk where a genuine grab at X or Y equal to 0 is re-recorded on the next move stays as it is. I only document it. The three handlers become one-line calls. A test should check three things. A release clears both coordinates. The first move with a button records the rounded point and leaves the window where it is. A later move shifts left/top by exactly the pointer's offset from that point.